Sound capture currently takes its own small format struct, holding sample rate, channels and bits. Every caller builds that struct by hand from the audio format table. Test doubles then convert it again into the platform's PCM description. That gives two parallel descriptions of the same audio format, with casts and field copies that can drift apart. Wanted: sound capture, its fakes and the paced test source all describe audio with the platform's wave format, built once from the format table entry. Nothing should be translated along the way.

Today `SoundCapture::start` takes a `travisk::SoundFormat` of three ints. Both `startServicePath` and `startDirectPath` fill it from the chosen table entry with a cast on `sampleRate`. The paced test fake then rebuilds a `platform::PcmFormat` field by field, casting each int to unsigned, and hands that to `PacedPcmSource`. The source computes `blockAlign()` as a method. The fields duplicate what the platform's `WaveFormat` already expresses. Each hop is another place where a rate, channel count or bit depth could be cast or copied wrongly.

I plan to drop `SoundFormat` entirely and have `start` take `const platform::WaveFormat&`. The table entry gets a `waveFormat()` helper that calls `platform::pcmWaveFormat(channels, sampleRate, bits)`, so both paths build the format from one place. I prefer this to keeping `SoundFormat` and converting it at the backend, because the backend speaks wave format anyway. A second struct only adds translation. `PacedPcmSource` then stores a `WaveFormat` and reads `samplesPerSec` and the `blockAlign` field directly. The `start` override passes the format straight through.

Every `SoundCapture` implementation must change its signature, including `FakeSound` and `PacedSound`. Any real backend probably needs the same edit. The header now needs the wave format include. The `setup` fields and `setAudio` call still take the raw entry values, so they stay as they are. A test should pin down that the paced source delivers bytes at `samplesPerSec` times `blockAlign`. It should also confirm that a drained stop still delivers every recorded byte to the sink with the new format type.